The two matching screens, pictures-to-names and descriptions-to-bars, can only be played by dragging with the mouse. A keyboard user can neither pick a name nor put it on a target, so they cannot finish a question. Make both screens playable from the keyboard alone. Tab should move through the names, then the targets, then the buttons, and wrap round. Space picks a name and places it on the focused target, with the same effect and sounds as a drag. Escape lets go of a picked name. The window's tool tip should name these keys.

Today both matching windows take answers only through mouse drags. A DragButton is dropped on a picture in imatch or on a description line in qmatch. Nothing lets the keyboard pick a button and choose where it goes. The other quiz screens are being given keys (number keys, Space, Ctrl+Up), and a shared keyboard_support helper with activate, type, tabTo and typeRepeat is coming with that work. This test file needs to pin down the same kind of contract for imatch and qmatch, running both through MatchingWindow wherever the behaviour is common.

The design I want is a two-step pick and place, not a new drag mode. Space on a focused name records it as the window's picked name, read through keyPicked, and marks the button as picked. Space on a focused target then performs exactly the drop a drag would. Because placement goes through the existing drop path, the tests can check it against what a drag already does. In imatch, picking plays sfx0 and placing plays sfx1. The button lands 10 twips above the picture's bottom edge, centred across it, and the DragOutline ends up hidden. In qmatch, picking shows "2 mousedown" in Label4, as a press on that bar would. Placing moves the bar to the line's y, keeps its x, plays sfx2, and leaves the window open. Placing also clears the pick, so keyPicked returns to Matching::noButton. The picture's accessible name should then start "Picture 3, holds ", so a screen reader hears the result.

Tab order needs explicit setting, because widget creation order will not give what I want. The order is every name, then every target in index order, then Command1, Command2 and cmdhelp, and one more Tab wraps back to the first name. The count differs per screen: 4 pairs for imatch and 5 for qmatch. The data rows share one column, pictures, and target() picks either the picture or the description. Pictures and labels are not normally focusable, so they need a focus policy. That lives in the window code, not here.

There are several edge cases. Escape with a name picked must let it go and must not close the dialog, even though Escape normally rejects a QDialog. After Escape, Space on a target must place nothing: the button stays at its home geometry and player.possible stays 0. A mouse drag while a name is key-picked must take over. The drag places its own button, clears the pick, and un-marks the first button. A later Space on another picture then does nothing. Space on a target with no pick is likewise inert.

To show the feature is complete, I play a whole question by keyboard. For each target t, I tab to button perm(t) and press Space, then tab to the target and press Space, then finish with Command1. The result must be "*** All correct!", a score of 2 × pairs, and an Accepted dialog.

Finally, discoverability. The window's tool tip should mention Tab, Space and Esc. A target should have no tool tip of its own, so Qt falls back to the window's tip on hover. For the tests I add small helpers here: target() to choose the right widget, and open() to build imatch or qmatch behind a unique_ptr<MatchingWindow>. The windows themselves still need keyPicked, the picked state on DragButton, and the key handling.